When the hub owes many peers their bytes in one loop turn, the sender makes one system call per peer. Today it only splits these calls between the caller's thread and one helper thread. On a virtual machine each system call costs more than the copying it does, so a busy hub spends most of its turn entering and leaving the kernel. Where the system offers io_uring, the sends of a turn should be handed to it together. Everywhere else, including when io_uring turns out to be refused or failing, the current two-thread behaviour should stay.

Right now the constructor of CParallelSender always starts a helper thread. Run shares the job list between the caller and that helper: each side takes the next unsent job in turn, and the caller waits only for the jobs the helper has already taken. That shortens the wall time when the network stack is the cost. It does not change the number of system calls, though: every peer still costs one send. On a virtual machine that per-call cost is the bulk of the work, and a second thread paying it in parallel helps only so much.

I want every send of a turn to become one request in a shared submission. I'll use io_uring, with the existing thread scheme as the fallback, rather than adding more helper threads, which would only multiply the calls. I'll keep the ring behind a forward-declared Ring struct held in a unique_ptr so the header doesn't pull in liburing. Everything is guarded by YARROW_HAVE_IO_URING, and the build setup that defines it probably still needs a look. The constructor gets a method choice that defaults to the ring. If io_uring_queue_init is refused, which happens where the system has io_uring switched off or filtered, the helper thread starts as before. The helper thread then exists only without a ring, so the destructor has to tear down the ring and skip the stop-and-join when the helper isn't joinable.

Run splits three ways. A single job just goes through Send on the calling thread. With a ring it goes to RunOnRing, and otherwise the old body becomes RunOnThreads. RunOnRing prepares up to 256 sends per batch, tagging each with its index, and submits them with submit_and_wait. Each send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a full socket answers with EAGAIN at once instead of parking a request in the kernel. I set up the ring with IORING_SETUP_SUBMIT_ALL so one send failing right away doesn't hold back the rest of its batch.

The completions have to mean what a plain send meant. A positive result is the byte count, and a short count just means the socket filled. EINTR gets retried with Send on this thread. A zero result for a nonempty job is reported as EPIPE. EAGAIN or EWOULDBLOCK leaves the job without an error. Any other negative result becomes the job's own error.

Two failures of the ring itself need handling. If the submission doesn't take the whole batch, I give the ring up, which discards its requests. Then I run the remaining jobs through RunOnThreads on a copy and copy the results back. If wait_cqe fails with anything but EINTR or EAGAIN, I also give the ring up. The unreported jobs then stay at zero sent, and those connections send again once their sockets are writable. AbandonRing exits the ring and starts the helper thread, so from then on the sender behaves like the thread version. I'll add an InUse query that reports which method is active.

The header comment needs rewriting to describe both ways. The test has to pin down the same promises for each method: every job goes out whole and exactly once, a closed peer's error stays on its own job, and a full socket takes what it can without an error. The existing cases should loop over both methods. When InUse shows the ring wasn't granted, the test should print that only the threads are tested and skip the ring pass rather than fail.